Deeply nested expressions can still exhaust the C++ stack during evaluation. Long left-leaning runs such as a - b - c - … are already evaluated without recursing per operator, but nesting of any other shape still recurses once per level: a right-leaning run, deep brackets, a long string of not or unary minus, or long runs sitting inside a right operand. Evaluation should stay shallow for any shape of deep expression, wherever it starts. Results, short circuits, membership tests and cheap in-place text concatenation must stay exactly as they are today.

Today Finalize checks whether the root nests deeper than kRecursiveDepth (48), and if so MakeChains turns every left-leaning run of two or more binary operators into a chain owned by its top node. EvalChain evaluates the innermost left operand and then folds each operator in with ApplyLeft. The comment on MakeChains says what remains "nests only as deep as brackets, unary operators and the few priority levels make it". That assumption is the bug. A deep bracket nest, a right-leaning shape, or a long sequence of not or unary minus still gets one Eval frame per level. ApplyLeft also evaluates each right operand that has no cached leaf through EvalOperand, which recurses normally. MakeChains skips any top node that is neither the root nor has a Parent, so operators reached some other way may never be chained.

Adding more special cases to chains would only move the problem to the next shape. Instead I want one evaluator that never recurses per operator: EvalDeep walks the operator tree in post-order with an explicit stack of steps (left, right, combine, short-circuit) and a stack of values. Operands that are not operators go through EvalOperand as before. Operator children are walked inline rather than through their own Eval. To tell the two apart cheaply I add an IsOperator flag on TrvsExprNode, set in the TrvsOpNode constructor. Once nothing depends on IsBinary, ApplyLeft, EvalChain, MakeChain or chain_, all of them go.

EvalDeep has to mirror Eval's semantics exactly:
- opNone yields its left value, or null when there is no left operand.
- not, unary minus and is act on the left value.
- A short-circuit and or or evaluates its right operand only when the left does not decide the result (left true for and, false for or), and that right value becomes the result.
- Non-short-circuit and/or and every other binary operator combine through Apply.
- in against a set node uses the set's Contains directly. Otherwise it evaluates the right side and uses VariantArrayContains(r, l), which should match what Membership does; I need to check that.
- The in-place growth of text for strcat, and for plus with a text right operand, stays, so long concatenations remain linear.

To decide which nodes run deep, MarkDeepOperators computes each node's height with an iterative traversal, since a recursive one would overflow on the very inputs at stake. It marks every operator whose height exceeds kRecursiveDepth with MakeDeep, which sets both deep_ and special_. Marking every over-threshold operator, not just the root, covers evaluation entering the tree at an inner node: an operand appended in place, or an argument. Nodes below the threshold keep the fast recursive path, and DeeperThan still gates the whole pass, so shallow expressions pay nothing. Heights live in a std::map, so that header probably needs including, and the include for std::reverse may no longer be needed.

Edge cases: a missing Left or Right pushes a null value, the same as Eval's opNone behaviour. The values stack must hold exactly one entry at the end. Bracket opcodes fall to the combine path; they are probably gone by Finalize, but that is worth a check.

Tests should compare results at depths just under and just over 48, and at depths of tens of thousands, for each shape: left runs, right runs, nested brackets, long runs of not and unary minus, and mixed priorities. They should check that a short-circuited right operand with a side effect is not evaluated, that in behaves the same against a set and against an array, and that a very long text concatenation stays fast and correct.